When a user has typed into a grid cell and not yet left it, almost anything the program does to the grid's appearance can lose that text. Examples are resizing, moving or hiding another column, changing a title caption, footer rows, multi-level titles, the font or row height, auto-fit widths, a column update bracket, disabling and re-enabling controls, or changing the grid's bounds. The editor should stay open over its cell and keep the typed text and focus. The text should then be posted with the record, for both the in-memory and SQLite stores.

InternalLayout does the whole layout pass with inLayoutPass_ held true by a ScopedValue. The pass binds columns to fields, places fixed columns, measures rows, fits widths and title heights, sets row heights, updates the active state, invalidates, refreshes the column selection, places the filter editor and calls KeepEditorTextWithItsColumn. My understanding is that the in-place editor hides while the pass runs. The pass never brings it back, so once a layout change finishes the grid is probably still in EditorMode but the editor is not showing over its cell. The typed text then stops being the thing that gets posted.

I want the editor shown again only after the pass is fully over. Calling ShowEditor inside the scoped block would run while inLayoutPass_ is still true, and the editor would probably just hide again or be placed against half-updated geometry. So I am putting the existing body in its own braces so the ScopedValue resets at the closing brace, and then calling ShowEditor if EditorMode is set. That puts the editor back over its cell with its text and focus. The early return for loading or destroying still skips all of this. Reshowing also risks a reload that overwrites the typed text. So ReloadInplaceEditor should bail out when a new EditorKeepsTypedText check says the cell editing state still holds text for an unchanged cell in the record being edited.

The test should go through many layout triggers one at a time, each followed by TearDown. In each case it focuses the grid, moves to a record, retypes a cell to "Zed" and applies the change. It then asserts that InplaceEditorShowing is true and the editor text is still "Zed". Finally it posts with CheckBrowseMode, reopens the dataset and checks that the Name field holds "Zed", on both the memory and SQLite stores.